Several source files in the translation expert no longer match the project's formatting rules. The automatic formatter would rewrite them: it splits one-line function bodies onto their own lines and rewraps lines that run past the column limit. The files should be brought to the formatter's output so a formatting check passes and later edits carry no unrelated reformatting noise.

Running the formatter over this file changes only layout. ShowError has its body on one line, and the formatter wants the MessageDlg call on its own line inside braces. In sbSaveAllClick, the if statement with an initializer declares row and then tests wholeProject ? RowHasComponent(row) : row->Selected(). That line is too long, so it breaks after the semicolon and the condition goes on a continuation line. Behaviour stays the same. Rows are still collected the same way, and the error dialog still uses mtError with an Ok button.

The same rules apply to the sibling files. There, short members like RowHasComponent and the button click handlers are expanded. Long MessageDlg, Format and constant definitions are rewrapped, and one include list is re-sorted so rtl/Filer.h follows the ide headers. A few over-broken lines are joined back where they now fit. I'm taking the formatter's output as it is rather than hand-tuning it, so the check stays reproducible. No test is needed beyond a clean build and a formatter check that reports no changes.